The view mapping can't tell whether a point in the client area falls on the page being shown or in the margin around it. Callers such as hit-testing or drag handling need to know this so they can ignore clicks outside the page. When the page size is unknown, every point should still be treated as on the page.

Today MakeViewMapping copies only the page's top-left offset from the window's GetPageRect() into ViewMapping, along with the ppi and the scroll taken from ClientToDocRect(). The page rectangle is there when the mapping is built, but its extent is dropped, so nothing can test a point against the page's bounds. I'll keep the size next to pageOffset as a new pageSize, computed from the page rect's right minus left and bottom minus top. The default stays zero, which means "not known", so mappings built without a window keep their current behaviour.

The check converts the client point to logical pixels with ClientToLogical, since pageOffset is in logical pixels. It then tests a half-open range: at least the offset, and less than the offset plus the size. I do the upper sum in int64_t because offset plus size could overflow int32. If either size component is zero or negative, it returns true and does not reject everything. Tests should pin down the inclusive left and top edges, the exclusive right and bottom edges, behaviour when scrolled, and the unknown-size fallback. Callers that should use the check still need a look.